In the exported document, a tall picture such as a portrait screenshot or a long diagram is scaled only to fit the text width. It can end up taller than a page, gets cut off, or leaves large gaps. Such pictures should also be scaled down so they never take more than about two thirds of a page, keeping their proportions. Separately, when a picture file is missing, its "[Picture: …]" caption sits left-aligned and cramped. It should be centred and spaced like the picture it replaces.

Right now `fitPictures` takes each image fragment and sets its width to 0.8 of the image's pixel width, capped at `textWidth`. It then derives the height from the aspect ratio. Nothing limits the height, so a narrow but very tall image keeps its full derived height, and that can exceed the page body. The fix needs the page height, and `main` already has `textBody`, so I'll pass `textBody.height()` alongside the width. After the width cap, I compute the height. If it exceeds two thirds of `pageHeight`, I scale the width by the same factor and clamp the height, which keeps the proportions intact. Capping at two thirds rather than the full page leaves room for surrounding text and a heading on the same page, so pictures don't force near-empty pages.

Missing pictures are probably turned into plain text beginning with "[Picture: " inside `resolvePictures`. I should confirm that prefix before relying on it. I'll add a separate pass that walks the blocks and matches blocks whose text starts with that prefix. For each one it sets centre alignment plus small top and bottom margins, applied through a `QTextCursor` on the block. I'm keeping this out of `fitPictures` because those blocks contain no image fragments. The prefix match could, in principle, also catch a user paragraph that happens to start the same way. That is acceptable here.

Tests should cover several cases. A wide, short image is still capped by width only. A tall image ends up exactly two thirds of the page high, with its aspect ratio preserved. A missing file produces a centred caption block.